Every time a form cell is reused while the table scrolls, its rebind step rewrites the weak references to the row's owning section and callback object. It does this even when they are the same objects as before, which is the usual case. That adds needless reference-count traffic on a hot path. Rebinding should leave those references alone when nothing has changed. A cell reused across two sections on one page must still store values in, and report to, the section and callback object of the row it shows now.

Today `rebind` assigns `owner_` and `delegate_` from the incoming shared pointers every time. Each assignment releases the old control block's weak count and takes the new one. A reused cell nearly always shows a row of the same owner, often with the same delegate, so that work is mostly wasted. I want to skip the assignment when the stored weak pointer already refers to the incoming object.

A weak pointer cannot be compared to a shared one directly. Calling `lock()` to compare would cost the same atomic traffic I am trying to avoid. `owner_before` in both directions tells me whether the two share a control block. That alone is not enough, because an aliasing shared pointer can share a control block while pointing at a different object. So I also keep the raw address the weak pointer was last set from, in `ownerAt_` and `delegateAt_`. These addresses are only compared, never followed.

The reverse case also matters. If the old object has died and a new one sits at the same address, the control blocks differ, so the check fails and the pointer is reassigned. A null owner or delegate gives an empty weak pointer and a null address, which compare as equal, and that is harmless.

The risk is a wrong skip when a cell moves between sections, so the test has to pin that down. Starting with only the lead section's row shown, I scroll so the same cell object shows section A's first row. Entering a value must store it in A's row, leave the lead's row untouched, and notify A's delegate but not the lead's. Scrolling back must reverse all of that.